The prefetch header offers two ways to get a prefetched picture: one that lends a pointer into the cache, one that moves it out. The lending one is now only used by a test. Keep just the taking path, so the API and its documentation stay smaller and clearer.

Right now FindPrefetchedPicture waits for the entry and returns a pointer to its picture when the state is Ready. That pointer stays valid until DropPrefetchedPictures. TakePrefetchedPicture does the same work but moves the picture out and fails on a second call. The header describes Take only in terms of Find, so removing Find means rewriting Take's comment to stand alone. It needs to cover the 0 x 0 convention for model textures, waiting for decoding to finish, and the failure cases: not asked for, already taken, unreadable or undecodable. In each failure case the caller loads the picture as usual and reports the problem.

The existing test checks a missing texture, the skin's 5 mip levels, and that two Finds return the same pointer. I'll rewrite it with Take. It should check that the missing texture gives false, that the skin is taken with 5 levels, and that a second Take fails. The check that Find returns nothing after DropPrefetchedPictures goes away with Find. Other callers of Find still need a look.